The analysis code reports failures in its own way. It has a private outcome enum with a separate message string, and its request check returns an optional message. Each range message is also written out as an inline literal, and the stock limit of 255 is hard-coded. The other parts of the program use a shared status and a shared set of user-facing messages. Because this one path differs, callers such as the window's runner and the command line each have to translate it, and wording and limits can drift apart. The analysis should report problems the same way the rest of the core does, with the same texts and limits.

At present CheckAnalysisRequest returns an optional string. It checks Games, Trials, Setting, BigStock, RegStock and Jobs in that order and returns the first message that fails. RunAnalysis copies that message into AnalysisOutcome with AnalysisStatus::InvalidRequest. It sets OutOfMemory plus kAnalysisOutOfMemoryMessage in two catch blocks, one around resizing runs and one around building the histograms, and it sets Cancelled when the done count falls short of the total. The messages are literal Japanese strings in this file, and the stock bound is written as 255 even though the machine rules already have a stock limit.

The cause is that this analysis path does not use the common Status with a StatusKind and the shared Messages header that the rest of the core uses. I want AnalysisOutcome to carry a single Status, Ok or a failure of some kind with its message, in place of the enum and separate string. CheckAnalysisRequest should return Status as well. A caller can then use the same handling it uses for other work. The window runner can then report its own exceptions through Status::Fail, and the command line can print the message without knowing about a special enum.

I'm keeping the first-failure order exactly as it is, because the header comment promises "in the order of the fields". I'm writing it as an if/else chain that picks a message pointer and then makes one Status at the end. I considered keeping early returns, but one exit keeps the BadInput kind in a single place. The messages come from Messages.h: kPlayNumRangeMessage, kTrialsRangeMessage, kAnalysisSettingMessage, kBigStockRangeMessage, kRegStockRangeMessage and kJobsRangeMessage. The texts stay the same as the current literals. The stock bound uses kMaxStock from MachineRules.h. It probably equals 255, which matches the message "0～255", but I should confirm that. The Setting range of 0 to 6 stays literal. Zero probably means all settings, and the setting message is the analysis-specific one, not the window's "?" form.

For the error paths, the first resize failure and the later histogram failure both become Status::Fail(OutOfMemory, kAnalysisOutOfMemoryMessage). The second one still resets the outcome first, so no half-filled Result leaks out. Cancellation becomes Status::Fail(Cancelled, "") with an empty message, the same as the old code, which set no message. I also need to check that callers never show an empty message for a cancel. kAnalysisOutOfMemoryMessage moves out of the analysis header into Messages.h, so this file now includes that header.

Other code has to follow. The header loses AnalysisStatus and gains a Status field, which I'm naming status in lower case, and it includes Status.h. The Qt runner sets outcome->status in its own catch blocks. The command's ReadRequest is being reworked around shared input parsing. Anything that compared against AnalysisStatus::Completed, the window code that shows results and the CLI exit paths, still needs a look so it checks status.Ok() and the kind.

Tests should pin down several things. A valid request gives Ok. Each field out of range gives BadInput with its exact message. When several fields are bad, the first one in field order wins. BigStock and RegStock are accepted at kMaxStock and rejected one above it, and both are rejected at −1. Jobs is accepted at 0 and at kMaxJobs. RunAnalysis on a bad request returns the check's status with an empty Result. A pre-set cancel flag gives the Cancelled kind.